Today the person selection list carries its own test hook for answering it instead of the user, and tests cannot pin today's date for the pages. Every modal dialog a page shows should go through the same prompts object, so that tests and the screenshot tool can answer any page dialog in one place and can fix the date the pages see.

Right now TForm_ListeDlg carries a std::function runModal that tests set to answer the list in place of the user, with showModal falling back to exec(). That hook only covers one dialog. Other page dialogs have no such way in, and nothing lets a test control the date a page sees. The base Prompts class is the natural seam, because it already answers message boxes, file choices and fonts. So Prompts gets a virtual exec(QDialog&) whose default just calls dialog.exec(). SB_ListeClick and ChooseCandidate then take a Prompts& and run the list through it, and the runModal member goes away.

In the test double, ScriptedPrompts, I override exec. It counts each call in dialogsShown and hands the dialog to onDialog when that is set. When it is not set, it falls through to Prompts::exec, so existing list tests that drive the real dialog with timers keep working. I also override today(). It returns fixedToday when that date is valid and otherwise the base today(). Probably the base class needs a virtual today() if it lacks one, so that still needs a look. The screenshot tool moves its list answering onto its own prompts object. Tests should check that an onDialog answer comes back as the page's result, that dialogsShown counts each dialog, and that a set fixedToday reaches the pages.